The device list gets a board's description through its own helper, with nothing in the user-mode device API for it. Callers need a way to ask the description of the device behind an interface link. They should get an empty answer once that device is gone, so removed boards aren't described.

ListDevices sets entry.description by calling DeviceDescriptionOf on the link. That helper probably reaches into setup data by itself and may not know when a device has been removed. The interface layer already has KsListDeviceInterfaces and KsCreateFile, and both resolve through the enabled interfaces. A description query belongs next to them and should resolve the link the same way, through FindEnabledInterface. From there it asks IoGetDeviceProperty for DevicePropertyDeviceDescription on the PDO. It returns empty when the link has no enabled interface or when the property call fails. I keep the buffer fixed and pass a size one WCHAR short, so the text always ends in a terminator. I declare the function in the header, switch ListDevices to it, and drop the <cstdio> include there if nothing else uses it.

The removal test should pin both sides. Before Remove, the link's description reads "VSA Demo Device". After Remove, the same link gives an empty string, matching how KsCreateFile already fails with ERROR_FILE_NOT_FOUND.